The sources do not follow one consistent layout. In the game-state header, trailing comments on the fields of EtatPartie and on the Partie option setters are pushed out to hand-picked columns. Other files have long lines wrapped by hand and using-declarations out of alphabetical order. Running the project's formatter would rewrite these spots, so every real edit picks up unrelated whitespace noise. I want the sources brought to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In EtatPartie, each run of commented fields is aligned by hand, often several columns past the longest declaration. Examples are ModeJeu and TypeDes, the NbJets/FigureAnnoncee/NumeroTour group and the clock fields. Des sits alone with its comment far to the right. In Partie, ChoisirMode's comment does not line up with the comment on ChoisirFaces on the next line. The formatter aligns the trailing comments of consecutive lines to two spaces past the longest line in that run, so it disagrees with all of these.

The fix is to run the formatter, not to hand-tune the columns again. Hand alignment is exactly what drifted. The same pass reflows other files: it rewraps long initialiser lists and ternaries, joins Pilote's short constructor onto one line, and sorts the colonne using-declarations so that Descente comes before Deux. Doing everything in one pass keeps the tree clean, and no later edit has to carry this noise.

One case needs care. A field whose next line has no comment forms its own run. Des is followed by DesGardes, which has no comment, so Des's comment moves in to two spaces after it. SelectionDroite and Analyse share one sentence split across two comments ("kept the dice identical to one" / "of the dice last thrown"). They are consecutive, so the formatter aligns them together and the sentence still reads down the column, but I should check that. ChoisirMode's comment shifts right by one space to match ChoisirFaces, which is the longer line.

Nothing here changes a token that the compiler sees. Default values such as ModeJeu = 3, TypeDes = 1 and FigureAnnoncee = -1 stay exactly as they are, and no test needs new assertions. What must hold is that the project still builds, the existing test suites still pass unchanged, and a second run of the formatter leaves every file untouched. I still need to look at whether the build checks formatting.